The pitch plot falls short on real takes. One octave error that the detector holds for a few blocks is enough to stretch the rows from G0 to F#9, and the notes actually sung end up squeezed into a thin band. The scale shading follows only the key set at the start, so when the key changes mid-render the shading is wrong. The plot also gives no sign of which keys were held on the MIDI keyboard. I want rows sized to what was really sung, shading that follows each key change over time, and held keys drawn on their rows.

Today plotGeometryFor gives a row to every reading drawn, however far it lies, so the range runs from the lowest to the highest of them. The header comment says so in as many words. One run of octave errors is therefore enough to set the whole span. The description holds a single std::optional<int> keyTonic, so one scale is shaded across the full render no matter what key changes are marked. There is also nowhere to put keyboard input.

For the span, I'll drop the highest and lowest hundredth of the readings drawn and then cap the result at two octaves either way from the middle note. Trimming the outer hundredth alone fails on speech or noise, where more than that share of readings are stray. The cap alone fails on a melody whose real range sits off-centre because of a few strays. Doing both handles both cases. The header comment has to state this so that callers and tests know readings can now fall outside the rows. An edge case is a take with no drawn pitch at all; the implementation probably needs a guard for it. Narrow rows are another: once the span is wider, names only fit every few rows, so the row labels have to thin out.

For the key, I'll replace the optional tonic with a time-ordered vector of KeySpan entries. Each one shades from its time until the next span starts, and an empty vector means no shading, which is what nullopt used to mean. In the render code the title keeps describing the starting settings, while the key spans and the held keys are filled in once the render is done. Helpers like shadedKeyTonic become a yes/no question about whether to shade at all. Held notes go in as HeldKey bars, from/to/note, drawn in a translucent heldKeyColour. The <optional> include is no longer needed.

Tests should pin several things. A handful of octave-error readings must not widen the rows. The span must never reach past 24 semitones from the middle note. A key change must switch the shaded rows at its time. A held key must be drawn on its own row over its own time span.